Closing the camera while a grab is still in flight is fragile. The conversion handle and the temp, dest and Zaze image buffers can be freed while the grab thread is still working on them. The thread can also keep issuing driver requests or fire a callback after the close. Grab requests made while the camera is closed survive into the next open and get served there. A Bayer order set by colour-filter code is not applied to the conversion of the next image. Close and reopen need to be orderly, and the conversion needs to follow the filter the camera actually delivers.

Today the Camera object owns everything the grab path touches: convMode, convHandle, and the three ImageBuffer members tempBuffer, destBuffer and zazeBuffer. Open fills convMode.colorId, creates the conversion handle for colour cameras and allocates the three buffers. Close calls ClearGrabRequests, closes convHandle and zeroes it, then stops the stream. CleanupOnClose resets grabThread first and then the buffers inside a try/catch. The comment there says the buffers go only once the thread is gone. That ordering is the only protection the buffers have, and the conversion handle is closed in Close, before CleanupOnClose runs. A grab still converting an image can therefore lose its handle underneath it. Nothing in Close tells the thread to stop making driver requests or to stop calling back.

I want the state that a grab works on to live in one object the thread can share: an ImageTransfer held through a shared_ptr. Open builds it with the log and IsColor(), gives it a Conversion whose mode carries info.colorId, and allocates the three buffers into it. CleanupOnClose resets grabThread and then the transfer. Because the transfer is shared, the thread keeps the buffers it works on until it ends, whatever the order of the resets. That removes the try/catch around the individual buffer resets. I considered keeping the buffers on Camera and only tightening the order, but that still leaves the conversion handle closed early and ties correctness to call order. Closing the handle goes through CloseConversion on the transfer, both in Close and in UndoOpen. UndoOpen has to check that transfer exists, because Open can fail before it is made.

Close also tells the thread to stop: after clearing grab requests it calls RequestStop on grabThread, if one exists, before the stream is stopped. After that the thread should issue no further ZUR request and deliver no callback. Grab requests move behind the control object, so Close calls control->ClearGrabRequests(). Open calls it right after SetPort too, because requests made while the camera was closed belong to nobody.

SetColorFilter needs to reach the transfer as well. When the filter code changes, the camera delivers that Bayer order from then on, so it passes the code to the transfer's SetFilter if a transfer exists. With no transfer, only the filter object is updated, as now. CreateConversionHandle probably has to create its handle inside the transfer's conversion now, and the grab thread has to take and hold the shared transfer instead of reading Camera members. Both still need a look, along with whatever else read convHandle, convMode or the buffer members directly.

Edge cases follow from this. Close on an already closed camera still clears requests and stops any leftover thread, but skips the handle and stream work. A failed open after a close must not close the handle twice, which the old code guarded by zeroing convHandle. CloseConversion has to keep that idempotence, since Close and UndoOpen can both reach it. If Open fails before the transfer exists, UndoOpen must do nothing with it.

A test should pin down several behaviours. Closing while a grab waits for an image ends with no callback after the close and no driver request afterwards. The buffers stay valid until the thread returns. A grab requested while the camera is closed is not served after the next open. A filter change before a grab is used for that grab's conversion. A failed open followed by a successful one closes the conversion handle only once.